Several source and test files are not laid out the way the project's formatter now wants them. Braced lists, long expressions and switch tables wrap at different points than it would choose. A formatting check or a fresh format run shows changes even though no code has changed. I want the code brought into line with the formatter so that reformatting leaves it untouched. The DDS switch tables that are meant to be read as tables should stay one line per case.

The test helper Dds builds a DDS header, and its loop over the pixel-format words wraps its initializer list after the eleventh value. The line limit now in use allows the whole list on one line once the list moves below the for keyword. So I'm reflowing the list to match what the formatter produces. The values and their order stay exactly as they are, so the header bytes do not change. The same kind of rewrap applies to kInfo, the test tables, the Picture bit-packing, storedBits and MaskName.

In the codec, the FourCC and DXGI switches are deliberately laid out one case per line. Letting the formatter loose on them would break them up, so I'm fencing each with clang-format off/on plus a short comment explaining why. That is better than changing the formatter's global options. BlockBytes is outside those fences and takes the formatter's split form. None of this touches behaviour, so the existing tests should pass untouched. The real check is that running the formatter afterwards reports nothing.